When a screen reader is running, the program treats every keypad key as if the screen reader had claimed it, so those keys do nothing. Many screen reader users type with a layout that leaves the keypad alone, for example a laptop layout. For them keypad Enter no longer acts as Enter on the main, result and exit screens, and the keypad's plus, minus, times and divide signs no longer type into text boxes. Only the keys the screen reader actually takes for its own commands should be left alone. Every other key should behave exactly as it does without a screen reader.

Today the desktop interface answers one yes-or-no question, screenReaderListens(), described as whether a screen reader may be taking keys for itself, meaning its own commands on the keypad. The test fixture's fake desktop backs this with a single flag, screenReaderListening. The existing test screenReaderCommandsHandedOnLatePressNothing turns that flag on and checks that a press changes nothing: the outcome, the focused widget and the text all stay as they were. Because the answer covers every key at once, the program has no way to tell a keypad key the screen reader claims from one it ignores. So once a screen reader is present, every keypad key goes dead.

The cause is that the question is too coarse. Whether a key is a screen reader command depends on the key and on the reader's layout, and it depends on the modifiers too. In a laptop layout the keypad is free, while in a desktop layout plain keypad keys are commands. So I am replacing the boolean with screenReaderTakes(QKeyCombination key), which asks about one key with its modifiers. The interface header then needs QKeyCombination included. One alternative would be to keep the boolean and have the program carve out a hard-coded list of keys it assumes are always free. That bakes a guess about screen reader layouts into the program, and it would still be wrong for whichever layout the guess misses. Asking per key puts the knowledge with the desktop layer, where it belongs.

This reaches several places. The real desktop class needs the new override, and how it learns which keys the reader holds still needs a careful look; where it can't know, it should probably err toward "taken" only for keys a reader plausibly uses. The key-handling code that called screenReaderListens() has to pass the pressed key, keypad modifier included, and let everything not taken fall through to normal handling. In the fake desktop, the flag becomes a list, keysScreenReaderTakes. An empty list stands for no screen reader, or for one that takes other keys.

For the existing test, I set the list to exactly the combination being pressed, so it still proves that a taken key does nothing.

The new test, keysNoScreenReaderTakesWork, has to pin the opposite case. For each row, the fake claims every other keypad key among Enter, plus, minus, asterisk and slash, so a screen reader is plainly active. It also claims the pressed key with Shift added. That last entry catches an implementation that matches on the key alone and ignores modifiers, which would wrongly swallow the unmodified press. The press itself then has to act as it would without a screen reader:
- On the main screen, keypad Enter in txtNumber brings up frmDisplay.
- On the result screen, keypad Enter on cmdExit brings up frmNagScreen2.
- On the exit screen, keypad Enter on cmdClose ends with code 0 and leaves nothing visible.
- In the exit screen's four text boxes, each sign is typed after "ann" with the caret at the end, giving "ann+", "ann-", "ann*" and "ann/", while frmNagScreen2 stays up.

The outcome is compared with QTRY_COMPARE, since some of these results may arrive through queued events. The text is checked only for the typing rows. For the keypad Enter rows the field stays unprepared and the text check is skipped, which is why the preparation step is guarded by both a line-edit cast and a non-empty expected text.